When text is pasted, or a lot is typed quickly, into the console window and it runs past what the key queue can hold, the rest is lost. A long paste should arrive whole, with nothing dropped, while the program reads its keys at its own pace.

The console's key queue holds kKeyQueueCapacity codes, and the comment sets that at 64. The SDL and terminal backends currently pass every decoded event straight to internal::DeliverInput. Anything past the queue's capacity therefore probably falls off the end, and a long paste gets cut short. I want to keep the queue at 64 codes rather than enlarge it, since a bigger queue would only move the limit. Instead, each backend holds the surplus in a HeldInput and hands it over as room opens up. For that the backend needs to know how much room is left. While the window is open, the console will register a callback through plat::SetInputRoom that returns kKeyQueueCapacity minus TheConsole().keyCount.

CloseConsole has to clear the callback with nullptr, so nothing asks a closed console for room. The SDL backend's Close event should go through the same hold path, so it cannot overtake keys that are still waiting. A test should paste more than 64 codes, drain the queue slowly, and check that every code arrives in order. It should also check that nothing is delivered after the console closes.